On this Linux desktop the General settings still read like the macOS app. They offer a "Fn" switch and drop-snap selector although the desktop never reports that key as held. They offer "Allow for Stage Manager" and "Allow for drawers" where neither feature exists, call the window button a "Zoom button", and measure gaps in "points". Users can flip these controls and nothing happens, and the wording doesn't match their desktop. Settings should only offer what this desktop can act on and should use its own terms. When no desktop is attached, as when the views run alone, every control should still appear.

Today the general settings controls build every control without asking the desktop anything. The hover Move and Resize rows make one ZRSettingsSwitch per entry in ZRSnapActionSelectors::DropSnapModifiers. The drop-snap grid places every selector at row i / 2 and column (i % 2) * 2. The Stage Manager and drawers switches are always created and added as rows. The wording is also macOS wording: the mouse-control trigger pop-up lists "Zoom button", "Minimize button" and "Close button", and the gap field is labelled "points". So a user here sees controls that can never act.

The cause is that the controls have no way to learn what the desktop supports. Part of that exists already. The platform layer exposes inputState(), and it probably has reportsFunctionModifier(). SystemPreferences already answers offersEdgeTiling and offersZoomButtonMenuOption. I'll add offersStageManager and offersWindowDrawers to that interface beside them, extending its comment, rather than inventing a separate capability object. The test preferences default both to true and get setters. The other implementation returns false for both.

In this file I add a small helper, isUnreportedModifier. It is true only for ModifierFlag::Function, and only when Platform::hasCurrent() is true and the input state does not report that modifier. The hasCurrent() guard matters: the views alone, without a desktop, must keep offering every key so they stay fully testable. Each modifier loop then skips a modifier the helper rejects. I could hide the widgets after creating them instead. But that leaves gaps in the grid and an unreachable switch still wired to settings, so I'd rather not create the control at all. The Stage Manager and drawers switches work the same way. I read the SystemPreferences pointer once, treat a missing platform as "offer everything", and create each switch only when its feature exists.

The drop-snap grid needs care. If I skip an index but still use i for the position, a hole appears where Fn was. So I keep a separate placed counter and compute row and column from it. Labels still come from modifierNames()[i], so names stay matched to their modifiers. The selector for a skipped modifier is still built by m_snapSelectors but never put in the layout. I still need to check its parent and visibility, so it doesn't float loose in the pane. For a skipped hover modifier, the slot in m_hoverResizeSwitches or m_hoverMoveSwitches is left unset. It is probably null if the array is value-initialized, but I need to confirm that. The same applies to m_allowForStageManagerSwitch and m_allowForDrawersSwitch when their feature is missing. Every place that binds, reads or enables those members needs a look for null handling, and so does hoverSwitchForModifier's callers.

The wording changes go with this. The trigger pop-up becomes "maximize button", "minimize button" and "close button", in lower case because they now sit inside a sentence-like row. "points" becomes "pixels". The settings controller elsewhere is switching the behaviour selector, its label, the priority selector and the Command-key explanations to maximize-button and Super wording. The translation sources will need updating for all of these strings.

Tests should pin down several things. With test preferences set to offer neither Stage Manager nor drawers, neither switch exists. With the defaults, both exist. Without a platform, everything is offered. When the input state doesn't report Fn, there is no Fn hover switch or drop-snap label. The remaining selectors pack into the grid with no empty cell, each label beside its own selector. The existing window-button test already expects the new maximize and Super strings.